The C++ sources are formatted unevenly. Some short one-statement functions span three lines while others sit on one. Template headers are placed differently from file to file. Include blocks are ordered inconsistently, some lines run past the project's column limit, and trailing comments are padded by hand. I want the whole tree in one consistent, formatter-enforced style so that later changes show only real edits. Behaviour must not change.

In this file, `TUniComboBox::Text` and `TUniSpinEdit::acceptsReport` each spread a single return statement over three lines. The `room` helper puts `template <class C>` on its own line. Neither matches the one-line short functions and attached template headers used elsewhere. Other sources have the opposite problem. Calls such as the `async_read_some` lambda, `fillMarkers`, and the `refusal` signature run past the column limit. A trailing member comment is padded with extra spaces. The `platform/web` includes are interleaved with the `platform` ones instead of sorted as one plain block. Fixing these by hand would drift again, so I run a single formatter pass over every file and accept its output as the style.

The pass must be purely cosmetic. The riskiest spots are where wrapping moves operators, such as the ternary in `refusal` and the nested ternaries in `refuse`. Reordering includes could also expose a header that relies on an earlier include. I will check that every file still compiles and the existing tests pass untouched. The pinned check is that rerunning the formatter changes nothing, that is, a formatting check reports a clean tree.